RTF documents that rely on a style sheet come out wrong. Headings, body text and other styled runs lose the fonts, sizes, bold or italic, indents, spacing, alignment and bullets their styles define, because the style sheet is thrown away as unseen text. The parser should read paragraph and character style definitions and apply them wherever a paragraph or run names a style. Anything the paragraph or run sets itself must still take precedence over the style. Many word processors write their formatting mostly through styles, so those files currently look flat and unformatted.

Today "stylesheet" sits in the list of destinations mapped to Op::DestText, next to info and the header groups. Its contents are therefore treated as hidden text and dropped. The \s, \cs, \ds and \ts words have no entries in controlTable, so the references to a style number in the body are probably ignored. A paragraph marked \s2 only gets what it spells out inline. Writers that put the formatting into the style and emit little else lose most of it.

I plan to give the stylesheet its own destination, Dest::StyleSheet, and to make each brace group inside it a style entry. In push, when the parent is the style sheet, the child becomes Dest::StyleEntry with fresh CharState and ParaState and m_styleKind reset. That way the ordinary formatting handlers fill in the entry's properties and I don't have to write a second property parser. When an entry closes directly under the style sheet, pop calls commitStyle, which stores the whole Group in m_paraStyles or m_charStyles, keyed by the number from \s or \cs. The style name is plain text in the entry and is simply ignored.

There are a few edge cases. \cs and \ds are usually written as \*\cs, and the existing rule sends any starred control word to Skip. Left alone, that would discard every character style, so inside a StyleEntry I exempt CharStyle and OtherStyle from the star rule. The first entry often has no \s at all because it is the Normal style. If no kind was set and no paragraph styles exist yet, I store it as style 0. Table and section styles (\ts, \ds) are recognised only so they don't land in the character map, and they are not committed. Storage is capped at kMaxStyles entries per map so a hostile file can't grow the hashes without limit.

When applying a style, I considered copying the style's state over the group's state. That breaks the usual order where \pard\s1\b0 or \plain\s1 then inline overrides must win, and it also breaks cases where the \s arrives after some inline properties. So baseOn fills only the fields still at their default, compared against a freshly built ParaState or CharState. Booleans such as bold and pageBreakBefore are OR'd. Line spacing and its multiple travel together, and valign and offset do too, so half of a pair is never inherited. List bullet info is copied only if the paragraph has no bullet of its own, and the east-Asian state only when unset. The cost is that a paragraph explicitly setting a value equal to the default (say \b0 against a bold style) still inherits the style's value. That is a known limitation and should be noted rather than relied on. \s also applies the style's character state, since paragraph styles carry run formatting. \cs applies only character state.

Nothing else in the parser should need to change. The Dest and Op enums gain entries, destination() handles DestStyleSheet, and controlWord handles the three style ops. I still need to check that no switch over Dest elsewhere assumes an exhaustive list and mishandles StyleEntry text, for example that text inside an entry is not sent to the sink.

Tests should cover several things: a paragraph style giving bold, size and left indent picked up by \s1; an inline \fs overriding the style's size; a \*\cs character style applied via \cs; a number-less first entry acting as style 0; \ts entries not polluting the character styles; and an unknown style number leaving the paragraph unchanged. A regression check that the style names never appear in the output text matters too.